A meter's choice to turn menu icons off (LauvikMenuIcons=0) is read but never written back. After a paste or a save, the saved section loses the key, so on the next start icons come back on. The choice should survive a paste, a save into the meter's own section, and a load from that section. Turning icons back on should remove a stored "0". A user's other value should stay as it is, and a section where the key was never set should not gain it.

Today saveInstanceSettings leaves LauvikMenuIcons untouched. The old unit test says so outright: a record with menuIcons false is saved and the key is never written. The Settings test IconChoiceIsNeverWritten checks the same thing end to end. Both the source and the pasted instance save a section with no icon key, even though the source section said 0. The off choice therefore lives only in memory and is lost at the next start. Save has to write "0" when icons are off, and paste has to carry menuIcons to the target.

The write should stay minimal. When icons are on I delete only a stored "0", and I delete it in every spelling, including a second key in other case whose value has a leading space. A "1" or some other value the user typed is kept. When icons are off, "0" goes in and replaces anything there. This leaves sections the user never touched clean, which is better than always writing the key.

The Settings test should pin down several things. Pasting an off meter and saving gives the exact text, with LauvikMenuIcons=0 placed after LauvikOpenFolderText and before the texts. Loading that file into a fresh instance 3 and saving again gives the same text. I call ageFile first so the load isn't skipped as an unchanged file. Then I paste an on meter over a section that holds "0" and check that the key is dropped. The unit test should cover the same rows through pasteInstance, saveInstanceSettings and loadInstanceSettings.